Printing a document's own template designs on the paper only happens when printing from the window, because that screen wires them in by hand. Any other route into the print site leaves them out. The print site should supply the document's template designs by default, turned for landscape paper, so that every print path behaves the same.

Right now TPrintSite leaves its paperImages callback empty. WindowPrinting::runJob builds a PrintPaperImages from document.ImagePaperInfo() and the paper, then sets the callback to feed faces into it. The helper lives under the app screens, so only that screen can use it. Any other caller of TPrintSite would have to repeat that wiring or lose the designs. I'll move the helper into the print layer. TPrintSite will own one through a unique_ptr and forward-declare it in the header, so the header does not pull in the helper's include. The constructor will build it from data.ImagePaperInfo() and paper_ and set a default paperImages that calls its addTo.

Callers can still replace the callback, so the std::function stays. The header comment should say the designs are printed only when the job asks for them. The window screen then drops its own setup and includes the new path. Two things still need a check: the build files for the moved source, and any other includes of the old path. A test should confirm that a freshly built site adds the document's face designs without any caller setup, turned for landscape paper.